The exports' "Overwrite File?" question and "File not saved!" notice open over the form. They should be centred on the screen instead.

In the PDF export, closing the overwrite question without answering quietly cancels. It should count as No: nothing is overwritten and the "File not saved!" notice appears, just as it does after No.

The bitmap export should write its file with the same BMP writer already used for the temporary bitmap, so there is only one writer to trust. A failed write must still leave an existing file whole.

Today askOverwrite and notifyNotSaved take a QWidget owner, and both export handlers pass `this`. The request's owner field is set from it, so the message service probably places the box over the form. What is wanted is a box centred on the screen. The cleanest fix is to stop setting an owner at all and drop the parameter from both helpers. Keeping the parameter and passing nullptr at every call would only leave a misleading option behind. I'll note above the helpers that these boxes have no owner on purpose.

Button8Click, the PDF export, has a three-way branch today. No shows the notice and returns. Any answer other than Yes returns silently; that covers closing the box, while Escape is mapped to No. The wanted rule is that only Yes overwrites, so everything else, closing included, shows the notice and returns before temporaryBitmapPath is used. That fits in one condition: the file exists and the answer is not Yes. Button2Click, the bitmap export, is different. Its existing comment says closing the question is no answer: nothing is written and the caption stays. I'll leave that branch alone and change only its calls to the helpers.

saveOutputPicture currently calls saveBitmapFile, which is declared in a header next to loadBitmapFile and documented as an atomic write that raises "Cannot create file <path>". I'll switch it to runtime::saveBmpFile from runtime/bmpfile.h, the writer the temporary bitmap probably already uses, and remove the saveBitmapFile declaration. Before that I need to check that runtime::saveBmpFile really writes atomically and raises EFCreateError with the same message. I also need to search for any other callers of saveBitmapFile, and the existing output tests for it must move to the new call.

Those tests should keep pinning down four things: the bytes written for a rendered picture; the "Cannot create file <path>" message for a missing folder; EFCreateError when the target is a folder; and an unwritable existing file staying byte-for-byte unchanged after a failed write. For the dialogs, a test should check that neither request carries an owner. For the PDF export with an existing target, Yes should write the file. No and closing the box should both show "File not saved!" and leave the file untouched. The bitmap export's close-without-answer case should still write nothing and show no notice.